The Flite engine control tests, along with the Sphinx recognition tests, wait only a short time for the engine to signal that speaking or recognition has finished. The limit is usually 10 seconds, and only 2 seconds for the stop-after-pause case. On a slow or busy machine, such as a loaded CI runner or a sanitizer or debug build, synthesis and recognition can legitimately take longer. The tests then fail even though nothing is wrong. These waits should allow much more time, so the suite stays reliable on slow hardware while still catching real hangs.

Right now all but one of the Flite tests that speak text wait on a QSignalSpy for EngineControl::AudioStop with stops.wait(10000). That covers the helper that synthesizes into a WAV file and returns its samples, as well as the "Hello there." output-file test, the unwritable-path test, the device-playback test and the default-device test. The pause/stop test waits only 2000 ms for the single AudioStop that follows control.stop(). None of these timeouts reflect real behaviour. They are guesses about how fast Flite renders speech and how fast the audio layer drains. When the machine is slow, the spy gives up before the signal arrives, and the test reports a failure that has nothing to do with the code under test.

The fix I want is to raise the ceilings and leave the assertions alone. QSignalSpy::wait returns as soon as the signal fires, so a longer limit costs nothing when things go well. It only adds time when something really hangs. I'll use 60000 for the speak waits and 30000 for the stop case. Stopping drops the queued work, so it should still finish faster than a full utterance, but it needs far more slack than 2 seconds. I could make the timeout configurable or scale it with an environment variable. That is more machinery than a test file needs, and a plain larger constant keeps each test easy to read.

One wait has to stay short. The check EXPECT_FALSE(stops.wait(300)) asserts that the dropped texts raise no further AudioStop. A negative wait like that only has to cover the window in which a stray signal would show up. Making it longer would just slow the test down without making it meaningfully stronger. The following EXPECT_EQ(stops.count(), 1) still pins the exact count, so I leave that alone as well.

The same flakiness affects the Sphinx tests. They wait on recognized.wait(10000) for keyword and dictation results from the file audio source, so I raise those to 60000 as well to keep the suites consistent. The tests themselves need no new assertions. What they pin down stays the same: AudioStop arrives, the status returns to idle, and the expected WAV properties and device sample counts hold. The only difference is that they now tolerate slow runs.